Closing or destroying the main MDI window can still let the menu bar's keyboard handling call back into the window while it is half torn down, because that helper outlives the window's own destructor. Teardown should leave no path back into the dying window.

The constructor creates a MenuBarKeyboard for the QMenuBar and drops the pointer, leaving the menu bar as its parent. It is therefore destroyed only when the base class tears down the menu bar, after TarvoMainMDI's own destructor has run. The helper holds a reference to the window and is a friend of it, so it probably reaches into its members. Today the destructor's first step is disconnect(qApp, nullptr, this, nullptr). That only cuts connections whose receiver is the window itself. Anything the helper hooked up with itself as the receiver or context, or any event filter it installed, survives, and can probably still fire into the partly destroyed window.

I will keep the pointer in a new menuBarKeyboard_ member and delete it at the start of the destructor. Deleting a QObject detaches it from its parent, so the menu bar will not delete it a second time. If the menu widget is not a QMenuBar, the pointer stays null and the delete does nothing. Dropping the qApp disconnect assumes the window no longer connects to qApp itself. I still need to check the rest of the class for other connections to qApp before I remove it.

A test should destroy the main window while application-level events are flowing, such as focus changes or key presses reaching the menu bar. It should confirm that nothing enters the window's members once destruction has begun.